The editor's formatting toolbar works only with the mouse. Keyboard users cannot move through it in a predictable order, activate buttons, open the colour or table pop-ups, or get back to the note text. Screen readers also get no usable names or shortcut hints for the buttons. Separately, the host needs a way to turn spell checking on or off in the note and to switch the page between a light and a dark look. Bad values for either setting must be refused with a clear message. This matters for accessibility and for matching the application's appearance.

The page already exposes a set of methods the host calls by name, and the table test checks that every method answers with its reply keys. That includes a bad-argument message for malformed input, such as AddPicToEditor refusing a picpath that is not an image path, and "unknown method" for names it does not know. A spell-check switch or a theme name probably falls into that last group today. On the host side, CZorvaEditorImpl is gaining logging for both calls and applies page preferences once the document is complete. So the page must accept two new methods, and each must reject input it cannot use instead of guessing.

For validation I want strict answers. SetSpellCheck takes "enabled", and the string "yes" must fail with "\"enabled\" must be true or false". Only a real boolean is accepted, so truthy strings do not quietly switch checking on. SetEditorTheme takes "theme", and "Dark" with a capital must fail with "\"theme\" must be \"light\" or \"dark\"". Matching is exact, so the host and page agree on the spelling. Both cases belong in the existing method table next to the other bad-argument rows, so the rule is pinned wherever the reply format is.

The bigger part is the toolbar from the keyboard. I do not want a roving-tabindex scheme where only one button is in the tab order. The test should describe plain Tab order through every control, then into the note frame. Each control exposes a data-id, an aria-label and, where one exists, an aria-keyshortcuts value. The order runs from undo ("Control+Z") and redo ("Control+Y") through the block and size pickers, bold, italic and underline ("Control+B/I/U"), and strike. Split controls give two stops each: color and color-more ("Text colour choices"), highlight and highlight-more, capture and capture-more. After highlight-more come the list buttons ("Control+Shift+8" and "Control+Shift+7"), indent and alignment, and link ("Control+K"). Rule, table, attach, capture and capture-more follow, and then the frame, reported as "note". Setting labels and shortcut attributes together keeps what screen readers announce in line with what the keys actually do.

Activation has to work with both Return and Space. The test selects the word in "<p>fett</p>", presses Return on bold and Space on italic, then sends Control+Shift+7. The result should be exactly "<ol><li><b><i>fett</i></b></li></ol>". That also checks that focus on a toolbar button does not lose the note's selection, which is the classic failure with focusable buttons.

Pop-ups are the delicate edge case. When color-more is opened with Return, focus has to move into the panel onto a swatch-button, and aria-expanded has to read "true". Escape closes it, returns focus to color-more and sets aria-expanded to "false". A second Escape from the toolbar goes to the note. The table picker needs arrow keys. With the caret at the end, Return opens it, Right and Down grow the grid, and Return inserts it, giving four td cells. If that fails, the test prints the frame's body so the markup can be seen.

All key presses go through the web view's focusProxy with QTest::keyClick, so they follow the path a user's keys take. Because the page reacts asynchronously, every press made through the press helper polls with waitUntil and does not read state straight away. The Tab loop uses ASSERT and reports which control came after which, so a broken order stops at the first wrong stop with a readable message.